The benchmark for transact and the device search defines its own copy of the line model: byte time at 11 bits per byte at 57600 baud, a 5 ms read interval, and a silent read cost of 50 + 5 ms per byte. The same model should live in one place, shared by every benchmark that times against the line, so the numbers cannot drift apart.

Today this benchmark declares kByteMs as 11 × 1000 / 57600, kIntervalMs as 5, and the helpers silent_read_ms(n) = 50 + 5n and exchange_ms(request, reply) = (request + reply) × kByteMs + kIntervalMs in its anonymous namespace. The header comment restates the same formulas in prose. Any other benchmark that needs the model would have to copy these, and a change to the read interval or the baud rate would then have to be made in several places. I'm moving them into a shared header, line_model.h, under a bench namespace. Here I pull in exchange_ms, kByteMs and silent_read_ms with using-declarations, so probe_model_ms and the rest of the file keep calling them by the same unqualified names. kIntervalMs is probably only used inside exchange_ms, so it needs no declaration here, but I'll confirm no other spot in the file uses it.

The file comment now points to the header instead of restating the formulas, so the two cannot disagree. The header has to keep the exact values: 11 bits per byte, 57600 baud, the 5 ms tail, and 50 + 5n. If any of these shifted, every printed measured/model ratio would move. A quick check is that the benchmark builds and its ratios print the same as before.